When a BMP picture whose pixels carry an alpha mask (32-bit words with 8 alpha bits, or 16-bit words with 1 or 4 alpha bits, for example) is written out as PNG or TIFF, the result is plain 8-bit RGB. All transparency is lost, even though both formats can hold it. Such BMPs should instead become 8-bit RGBA, with each pixel's alpha carried over. Alphas narrower than 8 bits should be stretched over the full range of 0 to 255, so that a 1-bit alpha becomes 0 or 255. Palette BMPs and BMPs without an alpha mask should convert as they do today.

Today `format_for` handles a BMP-packed source going to PNG or TIFF in one of two ways. If the source has 8 bits or fewer per pixel and a palette, the target is 8-bit Index with that palette. Otherwise the target is 8-bit Rgb, whether or not `from.alpha_mask` is set. The general conversion therefore has nowhere to put alpha, and it is dropped. The comment above the function documents that behaviour for PNG, and TIFF is described as "as PNG", so the comment needs updating along with the code. The JPEG and display paths should keep dropping alpha, and I am not touching them.

First I choose Rgba instead of Rgb when `alpha_mask != 0`, leaving the palette branch first so indexed BMPs still go to Index. That alone is probably not enough. `conversion_for` converts the bitmap to the target format and then has its own special step for palette alpha. I am not confident that the general BMP-to-RGBA conversion fills the fourth sample from the alpha mask; it may write 0xFF. So I add an explicit step. When the source samples are `Samples::None` (BMP packing) and the target is Rgba, I walk the source words and write alpha into `pixel[3]`. Keeping this inside `conversion_for`, next to the palette-alpha fix-up, is better than reworking the generic converter. That converter is used elsewhere, and changing it could quietly alter display output.

Reading the words needs care. BMP pixel words are little-endian, and 16- and 32-bit pixels are `bits_per_pixel / 8` bytes wide. I assemble each word from its bytes from high to low, rather than casting the pointer. That avoids alignment and byte-order assumptions.

The alpha value is scaled by a small helper. It finds the shift with `std::countr_zero(mask)` and the width from `countl_zero`, hence the new `<bit>` include. When the width is 8 bits or more, I keep the top 8 bits. When it is narrower, I stretch with rounding: v·255 plus half of (2^bits − 1), all divided by 2^bits − 1. A 1-bit alpha then gives exactly 0 or 255, and a 4-bit alpha gives multiples of 17. This assumes a contiguous mask, which is probably guaranteed when masks are read, but it is worth a check. An empty mask never reaches the helper, because the Rgba target is chosen only when the mask is nonzero.

The test should pin down three cases. A 32-bit ARGB with an 8-bit alpha, a 16-bit 1-5-5-5 with a 1-bit alpha, and a 16-bit 4-4-4-4. Each should have a varied alpha pattern written into the words. Each is saved as BMP, converted by the CLI to both PNG and TIFF, and read back. The checks are that the format is 8-bit Rgba, that the colour matches the BMP read back, and that each pixel's alpha equals the expected value. For the narrow cases that is a·255/top; since 255 is divisible by 1 and 15, rounding does not matter there. For the 8-bit case it is the top 8 bits.